When a script uses the real `click` or `key` commands, the robot asks Windows to bring the target window forward and then sends synthetic input. Nothing records whether the window actually came to the front. Windows may refuse the foreground request, and the input then lands on whatever window does have focus. A script that misbehaves this way gives no sign of why. The log should say, for each real click and key, whether the target window was in front when the input was sent.

At present `RealClick` and `RealKey` call `SetForegroundWindow` and go straight on to `SendInput`, ignoring whether the window gained the foreground. Windows limits which processes may take the foreground, so the request can quietly fail. The real input then goes to another window, and the log has nothing that explains it. The posted forms do not depend on focus, so only the two real forms need the check.

I will add a small helper in the anonymous namespace. It calls `SetForegroundWindow` and then compares `GetForegroundWindow()` with the target. Both real functions will return that result as a `bool`. I compare against `GetForegroundWindow` instead of using the return value of `SetForegroundWindow`, because what matters is whether the window really is in front. I still send the input when the window is not in front and only report it. Refusing to send would change how existing scripts behave, and for now the aim is visibility only.

The header comment and declarations have to change to `bool`. In `Robot::Run`, the `click` and `key` branches should write an `"input"` event that carries the command and `in_front`, and the posted branches stay as they are. An edge case: the foreground can change between the check and `SendInput`, so the flag reflects the moment just before sending. A test should give a window that is already in front and expect `in_front` to be true. It should also check that an input event with `in_front` appears for `click` and `key` but not for `post-click` or the posted key command.